DescriptorTable's public interface exposes its storage layout: tiny_head, tiny_rest, tiny and exact, with the head/rest split constants as class members. Tests and tools depend on that layout. They should instead read any value of a row in either form through one simple accessor. The packed layout should be visible only to the search scans.

Today anyone holding a DescriptorTable can reach the raw arrays. tiny_head and tiny_rest return pointers into the split TinyInt storage, tiny(row, i) picks a byte from head or rest, and exact(row) returns the double row. A test has to branch on form() to build its own value lambda, and a benchmark tool reads source.tiny directly. That ties every caller to a packing which only the nearest-neighbour scans need. I'll make the storage private and add one public value(row, i) returning a double. For kDouble it indexes the exact row. For TinyInt it reads the head when i < kTinyHeadValues and otherwise the rest at i - kTinyHeadValues. The comment should say what the number means, the integer in units of 1/85 when the table is prepared for kRoot.

The scans still need pointers, so rather than keep public accessors I'll give them a friend struct, DescriptorTablePacking, with TinyHead, TinyRest and Exact. The head and rest constants move out of the class so the key code and TinyRows can name them. NearestTiny, NearestExact and Nearest switch to the packing calls. The test's key lambda and the tool switch to value(). value() needs a test showing it matches the old tiny and exact results on both sides of the head boundary.